Changes made to the proxy user list from the settings window are held only in memory until some later save. If the process crashes or is killed first, newly created, edited, renamed or deleted users are lost, or a deleted user stays in the file. The list should write each such change to the settings file it was loaded from right away. If that write fails, the user should see an error, but the change itself should still take effect in the running program instead of being rolled back or refused.

Right now a user's Rename sets Name and fires Changed. Delete asks for confirmation when the user has a name and then calls the base Delete. EditSettings copies the form values into the user and fires Changed. CreateChild runs EditSettings on a new user and passes it to AddChild. None of these touch the file. The list loads through the inherited LoadSettings, and its SaveSettings writes the items and erases leftover item sections. That save only happens when something else asks for it, so the file lags behind the window.

My plan is to have the list remember the TIniFile and section from its last LoadSettings. I will override LoadSettings to record them before delegating. Then I will add one StoreChanges that runs the existing SaveSettings on that file and flushes it with UpdateFile. The user-level operations and CreateChild call it. I am not putting the save in ChildChanged, ChildAdded or ChildRemoved, because those also fire for AddChild and RemoveChild during loading and other programmatic use. Loading must write nothing, and the test checks that through ini.Modified(). StoreChanges does nothing before a load. A failed write is caught as an Exception and passed to ShowError, so the user stays in the list.

Delete is the tricky case. The base Delete destroys the user, so I have to fetch the parent list, through a new List() that uses dynamic_cast on Parent(), before calling it. After that I must touch only the list pointer. In CreateChild the save has to come after AddChild, or the new user will not be in the file. Rename and EditSettings call StoreChanges after Changed. The header comments need updating to say the list stores the change.

The tests should start from a real file with one user. They should check that loading leaves the ini unmodified. Then they create a second user through the edit hook and read the file from disk: ItemCount is 2 and the second login is stored. The stored login should come out as "bert", derived from the name "Bert"; I still need to confirm that derivation in the dialog code. Next the tests rename the first user and check the file. Then they delete the first user and check that ItemCount drops to 1, that Bert moves to item 0, and that item 1's section is gone. No errors should be reported. A second test points the ini at a missing folder and creates a user. It expects the child count to be 1 and exactly one reported error.